The input bar at the bottom of room and private windows exposes its widgets as public members with legacy names: ToolButton5/6/7, colorcomo, iconcomo and Edit1. Callers reach in and poke the line edit and style toggles directly, and the object names ("Panel2", "ToolButton6") leak into tests and even decide which caption a toggle gets. The bar should hide its widgets and offer a small, meaningful interface for reading, setting, clearing and focusing the typed line, and for making it read-only or locked. It should use readable object names, so the windows and tests stop depending on those internals.

Today InputBar publishes six raw pointers: three QToolButtons, two QComboBoxes and the QLineEdit Edit1. The private window header mirrors them as its own public members, and so, probably, does the room window. So any code that wants the typed text, or wants to stop typing after a partner quits, goes straight to Edit1. The toggle helper even picks its caption by comparing the object name against "ToolButton6". That couples the widget's text to a legacy identifier.

I want the widgets to become private members with descriptive names: boldButton_, underlineButton_, strikeButton_, colourPicker_, emoticonPicker_ and inputLine_. What callers actually need goes behind a few methods: Text, SetText, Clear, FocusLine, MakeReadOnly, Lock and TakesInput. I am splitting read-only from locked because the two cases differ. A partner who is a service, or who has gone, leaves the line read-only. A notice that came in both makes it read-only and greys it out. TakesInput answers "neither", which is what send paths should check. I keep ApplyStylesToInput, the style bar visibility and the history accessor as they are. The private handlers get on-prefixed names: onLineEntered and onEmoticonChosen. StyleToggle gains an explicit caption parameter instead of sniffing the name. Bold and strike keep "B" and underline keeps "U", so the buttons look the same as before. The object names become inputBar, boldButton, colourPicker, emoticonPicker and so on.

Another route would be to keep the public pointers and just rename them. That would leave every window free to mutate the line edit in ways the bar cannot track. The point is that the bar owns its widgets. For tests that still need a specific child, the object names plus a lookup helper by name are enough, and the room tests already move that way.

Elsewhere, PrivateWindow and probably RoomWindow drop their mirrored pointers and their connection, frame and nick plumbing. They inherit those from a shared ChatWindow base and go through the bar's methods instead of Edit1. Tests that list enabled controls must switch to the new object names. A test should check the following. Text, SetText and Clear round-trip the line. MakeReadOnly leaves the line enabled but not taking input. Lock also greys it out. TakesInput is true only when neither has happened. Choosing an emoticon still inserts its text at the caret or over the selection without sending. The toggle captions stay "B", "U" and "B".